A definition whose strings contain the DEL byte (0x7F), such as a file path, is written out but cannot be read back: the JSON parser rejects DEL inside a string as malformed. JSON only requires bytes below 0x20 to be escaped, so DEL is an ordinary character and valid input from any other writer is refused too. DEL in a string should parse as itself, and any definition we write should read back as the same value, whatever bytes its keys and values hold.

Right now the string scanner treats 0x7F like a control character. The malformed-input test even expects "\"a\x7F\"" to fail at offset 2, the DEL byte itself. The check probably uses something like iscntrl or a range that includes 0x7F, when the rule should be "below 0x20" only. I could make the writer escape DEL as \u007f so our own output round-trips. That would still leave the parser refusing valid JSON from other tools, and it would only hide the bug. So I'm fixing the parser's test for control bytes instead. Whatever the writer does with DEL then reads back correctly, though I still need to check what it emits.

Other bytes must keep their current handling. 0x01 and a raw NUL stay errors at offset 2, and bytes 0x80 and up, including 0xFF and the bytes of an encoded lone surrogate, still pass through untouched. In the tests, the DEL case moves from the malformed list to the scalar cases, expecting "a\x7F". I'm also adding a writer round-trip test. Each sample string is used as both key and value of an Object, written, and parsed back. The test requires parsed.final and equality with the original Value. The samples cover Windows-style backslash paths with DEL, NUL and some other low bytes, quotes, slashes, the short escapes, high bytes and a lone surrogate. That way a gap in the writer's escaping of the sampled low bytes shows up too.